The log find bar's method for hiding itself has the same name as QWidget's own close(), which it hides rather than overrides. A call made through a plain widget pointer would hide the bar but leave the search highlights in place. The bar needs its own distinct name for this action, and the unused notification should go.

Today LogFindBar declares a non-virtual void close() that hides the bar and emits searchChanged with an empty string so the matches are forgotten. It also emits closed() and hands focus back to the parent if the bar held it. Because QWidget::close() is a non-virtual slot, the subclass method only shadows it. Code that reaches the bar as a QWidget*, or any Qt path that closes widgets, would skip the clearing and the focus return. That shadowing is also simply confusing to read. Renaming to dismiss() removes the clash. I prefer this to overriding closeEvent, because the bar is only ever hidden and shown, and an explicit method keeps that intent clear.

The Done button connection, the Escape case in eventFilter, the header declaration and the screenshot harness that calls bar->close() all switch to the new name. I also drop the closed() signal. I believe nothing connects to it, but I will grep to confirm before removing it. A test should check that dismissing clears the search through searchChanged, and that focus returns to the parent only when the bar had it.